MainWindow exposes its child controls (the file list, the preview picture, the count and file labels, the buttons, the tray and the folder chooser) as public data members. Any code, not only tests, can reach in and rewire or replace them. That makes the window hard to restructure, for example moving preview loading into its own component. I want those controls private to the window. The test suites that drive the real window, including the bad-pictures, bad-folders and tile workbench tests, must keep checking exactly the same things as today.

Today the bad-pictures test drives the window by going straight to its members. It calls main.fileList->setFileName, refresh and listCount, reads main.preview->picture(), and compares main.fileLabel->caption() with main.picturePath(). This works only because MainWindow declares fileList, preview, fileLabel, countLabel and the rest as public members. Those same members are what I am about to make private (m_fileList, m_preview, m_fileLabel, and so on) so that preview loading can move into a separate PicturePreview and the list can follow the window's current file.

When those fields become private, every test that touches them stops compiling. That covers this file, the bad-folders test with its Program::click helper, and the tile workbench tests that use session.main().fileList and preview. I need a way for tests to reach the live controls that does not reopen them to the rest of the program.

I see a few options. I could add public getters on MainWindow for each control, but that rebuilds the same wide surface with extra syntax. I could add a friend declaration for each test class, but there are several suites and the list would keep growing in the window's header. Instead I will give tests one entry point, ui(main), which exposes the controls under their familiar names (fileList, preview, fileLabel, countLabel). Call sites then only change from main.x to ui(main).x, and nothing else in the assertions moves. Where it lives and how it gets access still needs a look when I write it. Probably it belongs with the test support helpers next to test::clickSelected.

Things that are already real public behaviour stay as they are: main.picturePath(), main.isVisible(), main.browseForFolder() and previewLoading(). Only the raw widget accesses get rewritten. I have to be careful in hugeSparseAndSwappedFiles. The qScopeGuard lambda that joins the swapper thread and removes the files also calls refresh on the list, so that call needs the same treatment. The loop that retries setFileName until the pipe-swapped name is listed must keep its exact conditions: at most 400 attempts, stopping once clicks reaches 100, and pressPreview only while the name is still selected. The accessor must hand back the very same widget objects the window uses, not copies. Otherwise the caption check against picturePath() and the listCount checks after a recovering click would test something unrelated.

The bad-folders and workbench tests need the same mechanical rewrite, including the dereferencing forms such as *ui(session.main()).fileList passed to test::clickFile and the PictureBox reference in previewCentre. Any other test touching these members will show up as a compile error once the fields are private, so the compiler effectively lists everything that has to change.

For verification, no assertion should change meaning. Before and after, initTestCase should still find the list count equal to the number of prepared pictures with no messages. previewAndTileSurvive should still keep the bad file listed and selected, with the file label matching picturePath(). The huge, sparse and swapped cases should still report preview and tile visibility as before. If all three suites pass unchanged in substance, the encapsulation has not altered behaviour.